The driver types are still named after Windows concepts (DirectSound, ASIO), even though on Linux they mean PulseAudio and JACK. The RtAudio factory takes a driver number that it then has to reject. The names should say what each driver is, and routing by driver should happen in one place, so the Linux audio code reads honestly.

Today the RtAudio backend header exposes MakeRtAudioBackend(driverType). It returns null unless the type equals kDriverDirectSound. RtDeviceBackends::MakeAudio sends kDriverAsio to JACK and everything else to that factory, so the factory repeats the driver check itself. The enum lives in DeviceSettings.h with Windows-flavoured names, commented as PulseAudio and JACK. The preferences model keeps its own kDriverNames array indexed by DriverType. I'd rather move the enum into its own header with neutral names, kDriverSystemSound and kDriverLowLatency. That header also gets a count and a name lookup, so the preferences list no longer duplicates the names. Renaming only the comments would leave the mismatch in place.

With that, the factory becomes MakePulseAudioBackend() with no parameter and no dependency on DeviceSettings.h. It no longer needs cstdint. MakeAudio switches on the type and returns null in its default branch, so unknown stored values still make no driver. The device-backends declarations move out of DeviceBackends.h into RtDeviceBackends.h. Tests and the preferences checks that use the old names need renaming. A test should pin down that an unrecognised driver value yields no backend, and that each known type reaches its own backend.